The exactly-once test that kills remote helper processes passes or fails without showing how much of the scenario it actually exercised. From the output alone you cannot tell how many rounds were confirmed, or how many requests a killed helper admitted but never recorded a reply for. A short summary line after the checks would show whether each run covered both confirmed and interrupted requests.

ExactlyOnceWhenHelpersAreKilled already checks that each typed line appears exactly once, that every confirmed round was typed, and that at least one round was confirmed. After that it opens remote-requests.sqlite3 read-only for its remaining assertions. None of this is printed. A run where nearly every helper was killed before admitting anything looks the same as one where many requests were caught mid-flight. I want to print how many of kRounds were confirmed and how many rows in remote_requests still have a NULL reply, meaning a helper died between admitting and recording them.

I'll put the count in a small helper, sql_count_unconfirmed, that opens the database read-only and runs a count query through sql_query_text. If the open fails it returns "?" rather than asserting, because it is purely diagnostic and must not add a failure of its own. The test already asserts the open right afterwards, so a broken database still fails there. I print with std::cout, which needs <iostream>, after the exactly-once expectations, so the line appears whether or not they pass. No behaviour or assertion changes. The output only makes the coverage of each run visible.